Our test helpers can push a quit event into SDL's event queue and nothing else. The window's event source is about to hand keyboard and mouse events to the input feed, and tests cannot drive that path without real SDL input. Tests need a way to inject key presses and releases (including auto-repeat), mouse button changes, motion and wheel turns as the window would deliver them under the offscreen driver. Without it, the SDL-to-program translation goes unverified.

Right now the test helper file has just pushSdlQuit. It checks SDL_WasInit for the events subsystem, zeroes an SDL_Event, sets SDL_QUIT and pushes it. The events source is gaining deliverInput, which routes SDL_KEYDOWN/UP, mouse button, motion and wheel events to the input feed. It drops repeats, remaps SDL's left/middle/right button order, and scales wheel notches by 120. To test that, I need helpers that produce those events faithfully.

Rather than copying the zero-and-push routine four more times, I'll put two small helpers in an anonymous namespace. emptyEvent zeroes an event and sets its type. push returns true only when the event subsystem is running and SDL_PushEvent returns 1. pushSdlQuit becomes a two-liner on top of them. Each new pusher fills the fields the source reads. For keys that is the state, the repeat flag and the scancode, cast to SDL_Scancode. For buttons it is the button number and state, for motion the absolute and relative coordinates, and for the wheel the y notches with SDL_MOUSEWHEEL_NORMAL. Zeroing matters here: it leaves windowID at 0, which ofOurWindow accepts, so pushed events count as ours.

The header has to declare the four functions, with repeat defaulting to false, and document SDL's scancode and button conventions. Tests should check that a repeated key is ignored and that SDL button 2 arrives as the program's middle button. They should also confirm that a wheel notch turns into 120 units and that motion reaches the feed.